The test support code does not follow the project's formatting style: some short functions sit on one line, and the dialog hook's long condition wraps at a different point than the formatter would choose. It should match the formatter's output so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This file has short helpers such as ItemText and MessageBoxText written as one-line bodies. The HCBT_ACTIVATE condition in DialogDriver::Hook breaks after the GetClassNameA call. The same one-line style appears in the main window fixture and other test files that change together with this one, so the likely cause is a project-wide formatting rule: no short functions on a single line, and the column limit decides where lines wrap. I will run the formatter over the file instead of editing by hand. That keeps this file consistent with its neighbours and stops the next formatting pass from reopening it.

Nothing semantic should move. The hook still checks for the "#32770" class, records the window in seen_, and posts WM_APP to helper_ only the first time it sees that window. One small point is the trailing comment on MessageBoxText about the text's static control. After the function is expanded, the comment lands after the closing brace, away from the 0xFFFF it explains, so it is worth a look. No new test is needed. The existing test suite should still build and pass, and the format check should report no remaining differences for this file.